The GTK web window lets the main page navigate itself to about: pages without ever asking the navigation filter. Those navigations get no response, so the response-time check never runs. A page could leave the allowed site for about:blank or a similar page, and the window's navigation rule would never be consulted. Main-frame about: navigations should be decided by the same filter as everything else. Iframes and frames that load their own about:blank or about:srcdoc content, when inserted or when their src or srcdoc changes, must keep working, because embedded content depends on them.

Today `on_decide_policy` handles a navigation action by ignoring a few cases and returning FALSE for everything else, which lets WebKit proceed. The window's `navigation_allowed` filter is applied when a response arrives. An about: load has no response, so a main-frame navigation to an about: URL passes through without any check. Frames also make about: loads: an iframe inserted with no src, with srcdoc, or with src changed to about:blank. WebKit asks the same policy question for those and gives no frame information I can use to tell them apart from the main frame.

Both obvious fixes are wrong. Rejecting every about: navigation would break iframes. Sending every about: navigation through the filter would also break them, because the filter is written for the main page's URLs. What I need is a way to know whether some frame element just started this exact load. My plan is a user script injected into every frame at document start, in a separate script world (`kivrotan-frames`) that page scripts cannot reach. It uses a MutationObserver on the document, watching child insertions and the src and srcdoc attributes. For each affected frame or iframe that is still connected, it works out which about: URL that frame will load. srcdoc gives about:srcdoc. A missing or blank src gives about:blank. Otherwise the src is resolved against the base URI and kept only if its protocol is about:. The script posts that URL to a message handler registered in the same world.

Timing is the difficult part. The report arrives just after the navigation request, not before it. So I can't decide inside the policy callback. I keep a ref on the decision, return TRUE, and call `webkit_web_view_evaluate_javascript` with a trivial expression in the watch world. The reply comes back over the same channel after any report the triggering script step produced. When it arrives, I look for a matching report and consume it if found. If there is none, I fall back to `navigation_allowed`, and then call use or ignore on the decision. This is deterministic where a timer would only be a guess.

Edge cases need attention. Inserting a frame and setting its srcdoc in the same step produces one load, so reports are deduplicated per frame within a mutation batch. Frames nested inside an inserted subtree are found with querySelectorAll. Matching on the about: prefix is case-insensitive. A report that nothing consumes must not later excuse a main-frame navigation, so reports expire after two seconds of monotonic time. Pages can post as many messages as they like, so I reject URLs longer than 2048 characters and stop accepting reports once 256 are held. The window can also be destroyed while a decision is still waiting. A GCancellable owned by the window is cancelled in the destructor. The callback sees G_IO_ERROR_CANCELLED, leaves the window pointer alone, and ignores the decision. It still releases the decision ref in every case.

The header needs the new static handler and the helper methods. It also needs a `pending_` cancellable member, a vector of (URL, time) pairs, and the utility and vector includes. The message handler has to be registered in the watch world so that only the isolated script can post to it.

Tests should check several things. A main page that sets its location to about:blank is stopped unless the filter allows it. Iframes inserted with no src, with srcdoc, or with src switched to about:blank still load their content. A frame report older than the lifetime does not let a later main-frame about: navigation through. Closing the window while an about: decision is pending does not crash.